The document chooser is awkward in two places. When it opens on a local file, the whole path is in the box, so the user has to pick out the project name by hand before typing a new one; that name should come already selected. When the store holds no hosts, the dialog should open on the local tab, and any note about the missing hosts should appear only on the host tab, not beside the local path.

In the local-file case, the dialog already opens on tab 1 with the path in `PathBox`. The fix is to select just the name part of that text, "local project" for the test's path, so a Save As can type straight over it. The folder stays unselected. I probably need to work out the bounds from the file name rather than select everything, because select-all would defeat the point.

For a store that reads but holds no hosts, the host tab is useless, so the dialog should start on tab 1. `MessageLabel` seems to be shared across tabs. The "holds no hosts" text must show only while the host tab is current and be blank on the local tab, so the label has to follow the tab change rather than be set once. The unreadable-store case earlier in the same test must keep its "host store" message.

To test this, I point `CORVANE_MVDB_ROOT` at an empty "nohosts" folder. I then read the starting tab and the label, switch to tab 0, read the label again, and reject. `Chooser` should return false, and the tab should be 1, the first message empty, and the second mention "holds no hosts".